Pressing Cancel during a sync should stop it promptly, even when a request is waiting on a server that never answers. The sync should not sit there until the request times out. The fault tests already prove that a failed or unanswered request leaves the address book whole, and that the next sync finishes the work without duplicates or lost changes. Nothing yet proves the same for a sync the user cancels mid-request. I want that case covered: the cancel must be reported as a cancel, not as a server error, and recovery must behave exactly as it does after a fault.

The fault test builds rows from a verb, a skip count and a status, where status 0 means the proxy never answers. Each row runs the engine against a FaultProxy in front of Radicale with a 1000 ms client timeout. It swallows DavError, then checks that the book stays whole and that a second sync repairs everything. Cancellation now goes through the client: a cancel flag is polled while the request is in flight, the reply is aborted, and SyncCancelled is raised. That is a plain runtime_error, not a DavError, so the current catch would not hold it. Nothing here tests it yet.

I'll mark the cancelled case with status -1. It gets two rows: the second REPORT and the first PUT, one during reading and one during writing. For these rows the proxy gets status 0, so the request hangs. The timeout goes up to 120000 ms so that only the cancel can end the wait; with 1000 ms, a timeout would quietly stand in for the cancel and the test would prove nothing. The cancel has to land while the request is held, not before it is sent. So a QTimer every 10 ms sets the flag to proxy.struck(), which becomes true only once the proxy has caught its request. The timer can fire because sendOnce waits in a nested QEventLoop on this thread. The atomic exists for the real case, where another thread sets the flag.

I'll catch SyncCancelled separately from DavError and record it in a flag. Then I compare that flag with whether the row is a cancel row, so a cancel never looks like an error and an error never looks like a cancel. The existing checks after the run, that no contact appears twice and that the next sync completes, apply unchanged to the cancel rows. The file's opening comment should mention cancellation as well.